When G 1 in the control file gives the largest possible level count, 2147483647, the "increase zdistrib array" message in the boogie log reports a wrong nz. The value is the level count plus 2, and it wraps around in int arithmetic. The run should still end with -2 before any grid array is made, and the log should state the true nz, 2147483649. This should hold both when the structured arrays are made directly and when the control reader runs. Users rely on that line to see how far over the 997-level table their input goes.

AllocateStructuredArrays refuses a level count above ParamsG::kMaxZdistribLevels and calls failWith with "Error - increase zdistrib array, nz = %d\n" and the value p.NoGridLinesK + 2. That sum is done in int. For a NoGridLinesK near INT_MAX it overflows, which is undefined behaviour and in practice prints a negative or garbled nz. So the message is wrong at exactly the inputs that most need it. The fix is to widen before adding, using p.NoGridLinesK + 2LL with %lld. I prefer that to clamping the count or changing the field's type, because the parameter stays an int and only the reported value needs the extra room.

The existing direct test covers 998 → "1000" only. I want it to loop over pairs, adding {2147483647, "2147483649"}, and to delete the boogie file before each case so that every read sees only that iteration's message. Each case still checks end code -2 and that GridX and GridZ are not allocated, so the level check still runs before the grid-size check and before anything is made. A SCOPED_TRACE on the level count tells the cases apart when one fails.

I also want a control-reader test feeding "G 1 6 5 2147483647 1\n". It should confirm the reader ends with -2, not 1 from the 32-bit grid-count refusal, since the level check comes first. The boogie log then ends with the exact nz line, and GridX stays unallocated. The reader writes other lines before this one, so I compare the tail of the log, after asserting that the log is at least that long. The same file is being moved onto a shared array-making helper, with the log opening in openLogOrEnd. The ordering of the level check before any allocation still needs to hold after that move, and these tests pin it down.